When reading a radio, a channel answer that arrives mangled is stored as if it were valid. This happens with line noise in front of the answer, a burst that runs two answers together, or a record whose fixed fields hold non-digits. The result is that a corrupt memory image can end up in the document with no warning. The read should take each answer only from the radio's echo of the command that was sent. It should reject any receive-side or transmit-side channel answer whose fixed fields are not all digits. On a bad answer it should fail with an error naming the command, not store garbage.

Today the engine stops the answer timer as soon as any ';' shows up. It then feeds everything received into an assembler that drops a fixed number of leading characters: none, the command name, or the menu address. It acts on the result. Noise in front shifts every field. A second answer after the ';' gets pulled in as well. Nothing checks that the bytes belong to the command just sent. The engine side is changing to record the echo (the command text up to ';') when it sends. It will locate that echo in the received bytes and keep waiting when the echo is present but its ';' has not come yet. A missing echo, or an answer that fails the step's check, ends the read with an unexpected-answer error.

This table is where each step gets its check. I'm adding two trailing fields, a pause value and an answer check. Only kReceiveSide and kTransmitSide get a check: IsWellFormedChannelAnswer, with pause 0. The other rows leave the new fields defaulted, so they get no content check, though the ones that wait for an answer still go through the echo matching. I'm keeping the check per step, not inside the store actions. That way the engine can reject an answer before follow runs and report one uniform error. Menu values and the type query have no fixed numeric layout worth checking here.

The channel check has to accept an empty channel, which IsEmptyChannel already recognises, including answers of four characters or fewer. It should treat the name as free text. It must reject any non-digit or truncation inside the fixed fields before the name position. Tests should pin down several things. Leading noise is dropped. Bytes after the ';' are ignored. A mismatched echo counts as missing, and an echo without its ';' counts as incomplete. A single 'x' placed in each fixed field fails the check.